The KitListWindow header, and the window sources next to it, do not match the project's formatting. Some lines run past the column limit, and the trailing comments on the member declarations start at uneven columns. Re-wrap the long lines and line up the comments so the code reads consistently and formatter runs stop producing noise. Nothing may change in behaviour.

In the KitListWindow header, the explicit constructor declaration takes `mainWindow`, `kit` and `parent` with their defaults, all on one line that runs past the column limit. The control members `clientArea`, `backgroundPicture`, `labelPanel`, `labelBox` and `instrumentLabels` have trailing comments at different columns, probably because identifiers were renamed and the spacing was never redone. The neighbouring sources have the same drift: one-line function bodies, over-long `setGeometry` and `setStyleSheet` calls, an unwrapped `if` condition, and an out-of-order include.

I will follow the formatter's style rather than invent my own. The constructor signature breaks after `kit`, with `parent` aligned under the first parameter. The comments line up one space past the longest declaration, which belongs to `instrumentLabels`. Only whitespace, line breaks and the position of one include change. Declarations, default arguments, the `labelBox = nullptr` initialiser and the comment wording all stay as they are. Because nothing observable changes, no new test is needed. The existing build and tests only have to pass unchanged.